A softening pile shaft that is loaded past its peak and then reversed ends up in different states depending on how many load increments the reversal takes. A spring whose unloading line crosses zero should start its other branch from that crossing and stay on that branch's falling part. The result must not depend on step size.

STFPTQ decides a spring's stiffness from its residual displacement and stress. When the increment opposes the residual stress and the unloading line crosses zero within the step, the spring moves onto the other branch. The softening target, though, is always measured from rest, as DSPRES + DSPINC. Nothing remembers where that branch began. So a spring that passed the reversed branch's peak across several steps is judged against the curve's origin, not the crossing. It lands at a different point than one that got there in a single step. I'll have STFPTQ take an origin pointer, set the branch start to DSPRES - SIGRES / stfzero at the crossing, and measure the target from it. STIFF passes the pointer through.

The value needs a home per spring. SPRBRS holds the scratch value each iteration writes. In PileResults, when an increment is accepted, I copy it into SPRBRN. The copy runs only when both lists are sized for the pile and the inner sizes match, so a pile with no branch data yet is left untouched. The lists also need sizing in SizePileLists and clearing in ClearPileState. A test reverses the steep shaft from 690 pi to -400 pi in 1, 2, 4 and 8 increments. It checks that the settlement is the same in every case.